When a map is loaded, building its enemies reads the same few files from disk over and over. Each enemy of one class comes from the same files, and the effect catalogue asks for its particle quad hundreds of times. Every request opens and reads the file again. That work is wasted during a build that writes nothing.

Within such a build, each path should be read from the system once, and later requests should get the same bytes. A failed read must not be remembered. Behaviour outside such a build, and on other threads, must stay as it is.

Today ReadWholeFile clears the output, opens a TFile, reads the whole file with one system call and returns false with the output empty on any failure. It keeps no memory between calls, so a loader that asks for the same path a hundred times opens it a hundred times. The TEnemyFactory constructor loops over the map's spawners and calls GetPrototype for each one. Spawners of one class build from the same files, and the effect catalogue under them probably asks for its quad many times per build. Caching should be limited to a stretch where nothing writes files, and the caller knows where that stretch is, not the reader.

I'll rename the current body ReadFromSystem and put a per-thread cache in front of it. An RAII object, TReadOnceScope, pushes itself onto a thread_local pointer and restores the outer one when destroyed. It is declared in TByteReader.h next to ReadWholeFile, which stays the only entry point. Inside a scope, a hit copies the kept bytes into out. A miss reads from the system and keeps the result only if the read succeeded, so a missing file is retried each time and found once it appears. Nested scopes each keep their own map, so an inner scope reads fresh bytes and the outer one keeps its own copy. I don't want a global cache or a cache keyed on timestamps. A global cache would serve stale data forever, and stat calls would cost almost as much as the open they are meant to save. Making the pointer thread_local means another thread sees no scope and reads normally, with no locking. In TEnemyFactory I open a scope just before the spawner loop, so it covers exactly the prototype building.

The cache deliberately returns old bytes if a file changes while a scope is alive. That is acceptable only because the scoped builds write nothing. The header comment should say so.

The test counts opens through the platform's file-call counter. With a scope alive, I read a file once, rewrite it, and read it three times more. All reads must return the first contents with exactly one open. A missing file must fail with empty output, then succeed once written. An inner scope must see the new contents. A thread must see the new contents. The outer scope must still return the old bytes. After the scope ends, a read must go to the system again with one open and return the new contents.